Input state carries over between runs. After shutting input down, or after a restart attempt that fails, key and other per-session values from the earlier session can still be read. Every start and every shutdown should leave the whole state cleared, so callers never see stale input.

Right now `stdInput_Startup` calls `stdInput_Shutdown` and then resets only `pollCounter` and the three mouse deltas before creating the DirectInput object. `stdInput_Shutdown` releases the devices and `g_pInput` but leaves `stdInput_state` alone. So the rest of the state, probably including whatever `stdInput_KeyPressed` reads, survives a shutdown. It also survives a restart, whether the later `pfnCreateEx` call succeeds or fails. Patching one more field into Startup each time one turns up would keep missing fields. Clearing the whole struct with memset at the end of Shutdown covers every field at once. Because Startup begins by calling Shutdown, that one place also serves every start, so the two piecemeal resets in Startup can go.

memset is only right if `stdInput_state` is plain data. I still need to check that it holds no pointers or objects that need real teardown, and no settings that are meant to persist across sessions. Calling Shutdown when input was never started just zeroes an already clean struct, which is harmless. A test should apply records that press a key, call Shutdown, and check that `stdInput_KeyPressed` reports the key as not pressed. It should also check that a failed Startup after a successful session leaves the counter, the mouse deltas and the key state at zero.